Free-space searches on the kept bitmap should always answer from what the clusters hold at that moment. Today a search started from inside a stretch that an earlier search found fully in use can skip ahead past that stretch. The answer is then right only as long as every later change to those clusters is noticed and trims the remembered stretch. That is fragile, and a wrong free run means a misplaced move. I want search results that never depend on what earlier searches saw, even when moves free clusters at a stretch's start, inside it or at its end.

Right now FindFreeRun asks KnownUsedEnd where to begin. If one of the two kept KnownUsedStretch entries holds `from`, the walk starts at that stretch's end instead of at `from & ~7`. After the search, NoteKnownUsed records [from, firstFree) as all in use, using the first free cluster that RunSearch::Judge met, or `limit` when it met none. The only thing that shrinks a stretch is ForgetKnownUsed, which MarkClusters calls when `used != 1`. So whether a result is correct depends on every way a cluster in the words can turn free going through that path. It also depends on the stretch bookkeeping getting the boundaries right: the two slots, the newestKnownUsed turn-taking, and stretches that reach `from` only at their end. Any miss means a search quietly skips free clusters.

The alternative the code suggests is to harden the cache by cutting stretches in more places. I'd rather drop it. NextCluster already passes whole summary blocks: when looking for a free cluster it steps over blocks marked in allUsedBlocks. A long used stretch is therefore crossed about a block at a time anyway, and the cache saves little. Removing it makes the search a pure function of the words and the summaries, which is much easier to trust.

Several pieces have to go together. RunSearch loses haveFirst and firstFree, since only NoteKnownUsed needed them. FindFreeRun always starts at `from & ~7`, and the open-run check at the end goes back to a plain if with no bookkeeping before it. The map can become a const pointer there, because the search no longer writes to it. In the header, the KnownUsedStretch struct, kKnownUsedStretches, the knownUsed and newestKnownUsed members, and the two declarations are removed. In this file, NewMap stops initialising the stretches, and StretchReaching, ForgetKnownUsed and the call at the end of MarkClusters are deleted. The rest of the project still needs a quick check for any other caller of KnownUsedEnd or NoteKnownUsed.

The UsedStretchesCrossedBeforeFollowTheMoves test stays valuable as a regression check. It searches repeatedly from inside used stretches that earlier searches crossed, while b's moves give clusters back at the start and the end of a stretch. It covers both first fit and last fit. The expected answers are exactly what the current clusters produce, so they stay the same. Only the comment and the step names need rewording, because they talk about "kept" stretches that no longer exist.